When a clip export fails, the message shown comes from the very last line of ffmpeg's error output. That line is usually a generic summary such as "Error initializing output stream 0:0 --" or "Conversion failed!", so the real cause, like a full disk, is hidden. The message should name the actual cause and still say something sensible when ffmpeg names none or prints nothing.

Right now `processFinished` trims stderr and takes `section('\n', -1)`, which is the final line. If stderr is empty it falls back to "ffmpeg failed (N)". ffmpeg ends its output with summary lines, so the last line is the least useful one. The line that names the cause usually sits just before the summary and puts the cause after a colon, as in "...: No space left on device". I will split the output on newlines and skip empty parts. Then I walk from the last line back and return the first trimmed line that has a ": " with text on both sides. That makes a trailing "Error initializing output stream 0:0 -- " lose to the line before it. If no line has a cause, I keep the old behaviour: the last line, or the exit-code text when there is no output.

I'm putting this in a static `ClipExporter::reason(errorOutput, exitCode)`, declared in the header, so I can test it directly without starting ffmpeg. The data-driven test should cover four cases: the cause line coming before a summary line, a single cause line, a bare "Conversion failed!" coming back unchanged, and empty output giving "ffmpeg failed (1)".